The main window's first size may not fit on the screen it opens on, so part of it can lie off the screen's usable area. The window should open no larger than the screen's available room, and the main-window test should check that.

The main-window test already checks that the layout's total minimum size is no more than 790 by 440, then records the window's first size and shrinks the window to that minimum. It never checks the first size against the screen itself. With the new legend beside the summary and columns fitted to their texts, the first size could probably grow past what the screen offers. I want the test to pin down that a rectangle of the window's size, placed at the top-left of the screen's available geometry, lies inside that geometry.

I'll compare the size rather than the window's position. Window placement depends on the window manager and the platform, but the size is ours to set. The check needs QScreen, reached through window().screen(), and it belongs before the resize to the minimum so that it reads the first size. Elsewhere, the rules-panel test processes events before it takes its screenshot, because the columns refit on a timer.